Panel message texts are loaded into one process-wide catalogue. Tests have to reset that shared state in teardown, and two callers can't keep separate message sets. The loader should fill slots that the caller owns, so each user or test keeps its own independent set.

Today LoadPanelMessages(model) writes into the function-local static behind MessageCatalogue(). The file-scope Fill template reaches that same static for each slot. So every caller shares one PanelMessages. The test fixture has to refill the slots with "" in TearDown to avoid leaking into the next test. I'll drop the global accessor and have LoadPanelMessages take a PanelMessages& and pass it through to Fill. I'm choosing this over keeping MessageCatalogue() as a default argument because that would leave the shared state reachable. The renderer is moving the same way, passing PanelFont, PanelRenderer and the user LANGID explicitly.

The loader's behaviour stays as it is. Only slots named in a fill table are written, so any other slot keeps whatever the caller already had there, and the header comment should say "the caller's slots". Every caller of MessageCatalogue() needs a look. The fixture now holds its own m_messages and no longer clears slots in TearDown. Its existing expectations, including slots the loader leaves untouched keeping "before", should still pass against the member.